Two designer dialogs have no tests at all. The highlight editor should apply a condition, font style and fill to the text objects in a mixed selection and leave the others alone. The data dictionary editor should open a variable showing its dataset and field under their aliases, store a newly chosen field without aliases, and let datasets be moved between the "not held" and "held" lists without touching the report's dictionary until OK. These dialogs are being reworked now, so their behaviour needs pinning down. The code editor tests also repeat the same setup and should share it.

The code editor tests each build a TkmCodeEditor, resize it to 300 by 200, show it and call SetLines before they start typing. The next tests need the same start, so I want that in one place. A helper function cannot return the editor by value, because a Qt widget cannot be copied or moved. So I am writing a small struct that owns the editor and sets it up in its constructor. Each test binds a reference to its editor member, and the rest of each test body stays as it is.

For the highlight editor, EditHighlight takes a list of views. I pass a TkmMemoView together with a TkmLineView, which is the mixed selection the dialog has to handle. The memo starts with HighlightFontStyle at 8. Going by the test message, that value carries a strike-out bit, and I expect the dialog to show it as unchecked. The modal handler for "TkmHilightForm" types "[Value] > 0" into Condition, ticks Bold and Transparent, takes a screenshot and presses OkB. Afterwards the memo should hold the condition, a font style of exactly 2 (bold set, strike-out cleared) and a fill of km::kNoColor. The line view has probably no highlight fields to check. Including it still pins that a non-text view in the selection neither stops the dialog nor breaks it. The expression button now goes through the designer form's editors, but with a null parent there is no form, so I don't click it here.

The dictionary test needs a report whose dictionary holds a category " Customer" (with its leading space) and two variables under it. "Who" points at Table1."CustName", and "When" is the system value "date". Table1 and Table1."CustName" get aliases. The data components report one dataset, Table1, with fields CustName and City. I click tree items with real mouse clicks on the viewport, not with setCurrentItem, so that the same signal path runs as in use.

Clicking "Who" should select "Customers" in ValueSets and "Name of customer" in ValueList. Choosing row 2 in ValueList should store Table1."City" in form.Editing(), with the real names and not the aliases. Clicking "When" should switch ValueSets to the system-variables set and select the "date" entry. I compare these against the localized captions "系统变量" and "日期" that the form shows.

Then comes the dataset tab, which the form now builds through one shared transfer-tab routine. The tests depend on its object names: "All" + prefix + "s" for the left list and prefix + "RemoveAllB" or "AddB" for the buttons, which gives AllDatasets, DatasetRemoveAllB and DatasetAddB. Because Table1 is already aliased, the left list starts empty. Pressing "<<" should drop every alias, including the dataset's field alias, and put Table1 back on the left. Selecting it and pressing ">" should make AliasedDatasets return just Table1. All of this must happen on the editing copy only, so report.Dictionary's FieldAliasList still counts 2 at the end. That last check is the one I care most about, because the form works on a copy until OK.

The new tests need LineView, QTabBar and QTabWidget included. I also want screenshots grabbed at the two interesting states, so that the layout can be inspected after the refactors. The switch to tabs goes through a mouse click on the tab rectangle, not setCurrentIndex, so that it runs through the same signals a user's click does.